Neutron-diffraction models write their hydrogens as deuterium: names like " D  " or "1DG2", with D in column 14 after a blank or digit in column 13. The reader does not see these as hydrogens. They are not dropped with other hydrogens when hydrogens are implicit, and the atom classifier gives them some other group. Separately, the classifier can return an element whose code the atom name does not actually spell, such as for "XX  ". Deuterium should be treated as hydrogen, while CD and PD stay cadmium and palladium. A name that spells no element should fall back to an unknown oxygen.

Today `kindOf` marks a record as Hydrogen when column 14 is 'H', or when column 13 is 'H' and the name is not "HG ". A 'D' in column 14 matches neither rule, so " D  " and "1DB2" survive into the model when hydrogens are implicit. `ATGROUP` checks hydrogen the same way and never reaches GROUP_H for them. I'll add a deuterium test on columns 13–14 and use it in both places. It requires 'D' in the second column and a blank or digit in the first. That keeps "CD" and "PD" as metals and covers both " D1 " and "1DG2". Checking only for 'D' in column 14 is not enough, because it would turn cadmium and palladium into hydrogens.

The second problem is in `ATGROUP`'s group lookup. The search over the code table runs across cells, so a two-letter name can land on an element whose code is not in the name. I'm not changing the search itself. Instead, once a nonzero group comes back, I compare `GROUPTAB[g-1].CODE` with the name. The group stands if the code equals the first two characters. It also stands if the code is a one-letter code (blank first) whose letter is either character of the name. Otherwise the group is cleared to 0, and the existing path returns 9 with UNKNOWN set. The check runs before the hydrogen test, so a deuterium name is still forced to GROUP_H even if its lookup was rejected. The one-letter rule keeps "N1  " as nitrogen, since " N" is spelled by its first letter.

The tests should cover several cases. " D  " and "1DG2" should be group 51, while "CD  " and "PD  " should stay 50 and 43. "N1  " should still give 5. "XX  ", " XX ", " X  ", "DD  ", "E1  " and " MG " should come back as unknown oxygens. In selection, deuterium records must be dropped alongside the H records. The header comment on `ATGROUP` needs a line about names spelled only across cells and about deuterium.